When a trade ejects some pieces, moves piece q into their room and puts the ejected pieces back, each ejected piece is re-placed by a bottom-left search over the whole stencil. That search gets slower as the stencil grows, so a single trade costs more on a large stencil than on a small one, even though the room a trade frees is always local. The ejected pieces should be put back only in the neighbourhood of the trade. That way a trade costs the same on any stencil size, and the pieces settle where the freed room actually is.

Today tryTrade ejects the pieces and records their old spots in `was`. It then places q with spotNear and hands each ejected piece to tilvane::bottomLeftSpot over problem_ and occupancy_. That general search scans the whole stencil, so its work, charged to work_, grows with width and height. A trade only shuffles pieces within a small region, so this cost is out of proportion.

I will bound the search. After q is inserted, I take the bounding rectangle of q's new spot and all the ejected pieces' old spots. For each ejected piece, I widen that rectangle by the piece's own width and height and clamp it to the stencil. I need candidate x positions. Scanning every column would reintroduce a size-dependent cost, so I take the two ends of the widened range plus, for every piece occupancy_.near reports in it, the positions flush against its left and right edges, shifted by the shared horizontal allowance min(p.hAllow, other.hAllow). These are the spots where a lowest placement can actually sit.

For each sorted, deduplicated x that keeps the piece inside the range, I ask occupancy_.lowestFrom for the lowest y, capped by a ceiling. Before anything is found, the ceiling is the top of the range minus the piece height. Once a spot is found, the ceiling drops to one below it, so a later x wins only if it is strictly lower. Because xs run ascending, ties keep the leftmost spot. Spots outside the area are no longer considered, so an ejected piece that fits only far away now takes the existing failure path, and the trade is undone by restore. I should check that lowestFrom's ceiling argument treats the bound as inclusive, as I assume here.

The occupancy buckets now carry each piece's extent and allowances. near and lowestFrom must therefore agree with a plain scan of every placed piece under apart(). A randomized test comparing them against such a scan, across stencils from a few buckets to many, should pin that down. For trades, a test should check that an ejected piece returns to the lowest-then-leftmost legal spot within the area, and that a trade with no local room is rolled back.